When a calibration run is done for a slot, the info window's chart still plots only the coefficient-table curve. The run's per-point errors before and after adjustment, and the permitted limit at each point, are not shown anywhere on it. The wanted outcome: the chart shows the run's as-found and as-left deviations beside the table curve, with a legend. Points with no figures are skipped. The vertical scale must hold every value. This matters because it lets the user see at a glance how far the meter drifted and whether adjustment brought it inside its limits.

Today this file turns coefficients into curve points, picks scales with CurveScalesFor and formats the axis marks. It has no notion of a CalibrationResult. I want a small, window-free step that reduces a result to a deviation: per point, X numbered from 1 in the run's order and Y the ErrorPct of each pass. A pass goes in only when it exists and its figure is finite. A zero reference gives NaN, and a run stopped before the as-left figures has no AsLeft at that point. For the limit I take the as-left MpePct when measured, otherwise the as-found one, as a magnitude through fabs, because the header gives Y as the limit's magnitude. PointCount keeps the run's own length, so gaps do not shorten the axis. Keeping this logic here rather than in the form means it can be tested without Qt.

For the scales I reuse CurveScalesFor over both passes and the limits, then set XMax to the point count plus 0.5, with a floor of one point. The header and the form need matching declarations. The form also needs its own series, and it merges Y ranges with the table curve. The test should pin down which points are dropped, that Mpe prefers the as-left limit, the symmetric Y bounds, XMax 3.5 for three points, and that an empty result reports Empty.